Running clang-format over the disassembly tests reflows the hand-aligned tables of test cases in ReferenceWords and in UnusedFormatsPrintThroughTheirPrinters. The column layout of word, size and expected text gets lost. These tables should keep their manual one-entry-per-line alignment under automatic formatting, so they stay easy to read and review.

Each test builds a local array of cases. ReferenceWords has a TextCase table of word, size and expected disassembly text. UnusedFormatsPrintThroughTheirPrinters has an anonymous struct table of format number and text. The second table already ends with a stray "// clang-format on" before its loop, but nothing turns formatting off before it. That marker does nothing, and the formatter is free to pack or realign both initializer lists. The fix is to put each table inside a clang-format off/on pair. The off marker goes just before the array declaration and the on marker right after the closing brace. Only the data is exempt, and the loops and assertions stay formatted.

I could instead rework the brace layout so clang-format keeps it naturally, for example with trailing commas. That doesn't reliably hold column alignment, though, and the markers are the tool the file already half-uses. For the second table I'll add the missing off and a matching on after the closing brace. That leaves the old trailing on in place, where it does no harm. Nothing about test behaviour changes. The check is that a clang-format run leaves both tables untouched and the tests still pass.